The USB printer session class has become a shared library type. It now opens by vendor ID, product ID and serial, returns its own result codes, and keeps its state private behind accessors. The printer status thread still calls the old port-string open and reads the public fields directly: the kernel-driver flags, the libusb error and the failed-descriptor index. GetUSBStatus and CancelPrinterJob need to work with the new session while returning the same en_Usb codes and writing the same log messages as before, so callers and log readers see no difference.

Today GetUSBStatus and CancelPrinterJob each build a UsbPrinterSession and call session.Open(strPort). They then branch on the en_Usb value it returns and read bKernelDriverDetached, bKernelDriverActive, iLibusbError and iFailedDescriptor straight off the object. The library session no longer takes a port string or returns en_Usb codes. Its Open wants the vendor ID, product ID, a serial pulled from the port, a serial-matching rule and an interface choice, and it returns a UsbResult. The tests show SettingUsbCode translating, for example, UsbResult::NoDevice into en_Usb_NoDevice.

I could resolve the model from strPort in each function, call Open with the serial rule and printer-bulk interface, and convert the result right there. That would repeat the same setup at both call sites here and probably in other service code. Instead I want one service-level helper that takes the session and the port, does the model lookup and serial extraction, opens, and hands back an int en_Usb code. Both functions then keep their existing switch and comparisons unchanged. Including the service header instead of the session header here follows from that, since the helper probably pulls in the session type itself. The field reads become accessor calls: KernelDriverDetached, KernelDriverWasActive, LibusbError and FailedDevicePosition.

The edge cases need to keep their current behaviour. en_Usb_NoModel must still skip the libusb error log. The descriptor-failure index is logged only when it is above zero. Both kernel-driver messages are logged whether or not the open succeeded. Tests should pin down that each UsbResult maps to the en_Usb code these switches expect, and that the status and cancel paths still return en_Usb_NoDevice or en_Usb_OK exactly as before.